Several record structures repeat, field by field, a layout that a catalogue entry already defines: record length, offsets, sizes, packed decimals, dates. The two copies can drift apart, and each catalogue edit means a matching hand edit to the structures. I want a structure's schema to be able to name a catalogue layout (`"layout": "NAME"`) and have its record length and fields come from that entry. I also want `"bareLength": "recordLength"` to mean "the same as the record length". Both the build-time checker and the program's startup need the catalogue entries available when structures are read.

Today `parseRecordStructures` takes only the JSON text and a source name. For each code it reads `bareLength`, which must be present and is either null or a whole number. If there is a `schema`, it reads `recordLength`, an optional `bufferLength` and an explicit field list, where each field spells out its name, offset, size, kind, decimals and control. Nothing ties a schema to the catalogue entries, even though the same layouts are parsed elsewhere. That duplication is the whole problem: the structure file is a second source of truth for data the catalogue already holds.

So the parser has to receive the catalogue entries. I add a `const std::vector<CatalogueEntry>&` parameter. Both callers build that vector: the checker tool parses its catalogue arguments once and reuses the vector for its own field and key checks, and the runtime loader parses every CATALOGUE resource except STRUCTURES itself. I could have looked layouts up lazily at runtime instead. Resolving them at parse time is simpler, though, because `StructureCode` stays a plain value and every consumer of it keeps working unchanged.

When a schema contains `layout`, I take the schema from the catalogue. The value must be a string. Otherwise I fail, and I also fail when no entry has that layout. Names match case-insensitively, the same way the checker keys layouts by upper-cased name. I search each entry's main `layout` and also its `additionalLayouts`. In both cases the record length comes from the owning entry, since an additional layout has no length of its own. I leave `bufferLength` unset on this path. Catalogue fields may not be listed in offset order, so I stable-sort a copy by offset. The stable sort keeps the catalogue's order for overlapping fields that share an offset.

Each catalogue field maps to a structure field in a fixed way. The name is `structureName` when one is set, otherwise the field's own name. The offset gets one added, because the structures probably count from 1 while the catalogue counts from 0. A Decimal field becomes Packed, keeps its decimals and takes control 4. A date field becomes Date with control 0. Anything else keeps the default kind, with control 5 for AutoInc and 1 otherwise. These control values should match what the hand-written schemas used for the same kinds, and I still need to confirm that against the current structure file before switching any code over.

`bareLength` can now be the string "recordLength". I only resolve it after the schema is read, because the record length may come from a layout. A bare-is-record code without a schema fails with its own message. The null and numeric forms behave exactly as before. Comparing the JSON value with the string is simply false for numbers and null, so numbers still go through `wholeNumber` and null still leaves the bare length unset. A schema without `layout` takes the old explicit path untouched.

Tests should cover these points. A code whose schema names a layout should produce the same fields as the equivalent hand-written schema: sorted, 1-based, with the kinds and controls above and `structureName` preferred. Lookup should ignore case and should reach additional layouts. There should be failures for a non-string layout, for an unknown layout name, and for "recordLength" as bareLength without a schema. And "recordLength" should yield the layout's record length.